PlanFromAnswers turns a questionnaire's ages into plan years by adding them to the birth year in 32-bit arithmetic. A huge retirement or pension age overflows. Any age, however large, should instead give years outside the dates' valid range, which the plan can then report as invalid.

Today PlanFromAnswers takes birthYear as an int32 and adds kQuestionsLastAge, retirementAge and pensionAge to it directly. With an age near INT32_MAX that sum overflows, and the salary's end year and the pension's start become arbitrary. Now that the answers can come from the page through planFromQuestions, such values are reachable. My fix is to do the arithmetic in int64. Each result then passes through a small helper that clamps to the range -1 to 10000 before narrowing to int32, so anything out of range stays out of range instead of wrapping. Clamping the comparison retirementYear > currentYear is unnecessary because it stays in int64.

The test sets retirementAge and pensionAge to INT32_MAX. It should pin that retirementDate is invalid, and that the salary's annualEnd and the pension's annualStart both report GetYear() as -1. That means a year of 10000 must read back as -1, the invalid marker. The test needs <climits> for INT32_MAX.